Our application's windows have two problems. Pressing Escape does nothing, even in windows that have a Cancel-style button, so users can't dismiss them from the keyboard the way they expect. Also, windows meant to open centred on the screen sit off-centre once the window manager adds its title bar and borders. Escape should press the window's cancel button. Windows should end up truly centred, frame included, but never be moved after the user has dragged them.

Right now Form::centre takes the frame geometry's size, expanded to sizeHint, and moves the window to the middle of the screen. Before the window manager has framed the window, that size is only the client area, so the outer box lands lower and further right than the true centre. The size the frame adds only becomes known later. Qt has no single event for that, so I'll note where centring placed the window (an optional point). In an event override I'll watch Show, Move, Resize, WindowActivate and Paint, and once QWindow::frameMargins is non-null I'll re-centre using the real frameGeometry. This runs only once, and only if framePosition still equals the point I chose, so a window the user has already moved stays where they put it. With no window manager the margins stay null, and the client size is already the outer size, so nothing changes.

For Escape, each form gets an optional cancel button, held as a QPointer so a deleted button can't leave it dangling. keyPressEvent only sees keys that no child used. There I'll match QKeySequence::Cancel and click the button when it is visible and enabled, which is just what the button's own click does. Otherwise the key goes on to QWidget. Forms that have a cancel button need to register it, and that still needs a look.

Tests should pin down three things:
- Escape closing a modal window over the button editor while its loop runs.
- Escape doing nothing when no button is set.
- The window centring correctly once the frame is known.